When expiry detection runs, its messages tell the clerk to look in "即将到期文件清单.txt" and "过期文件清单.txt", but the lists it writes are the .xls files. If the desktop cannot open a list, nothing happens and the clerk has no idea where the file is. The messages should name the real files, and a list that cannot be opened should be reported together with its location.

Today detectExpiry passes hard-coded .txt names to tellCount. The comment says the office has always known the lists by those names, but the files actually written are .xls, so the clerk is sent looking for files that do not exist. I will take the names from the expiry module, through expiry::soonFileName() and expiry::expiredFileName(), rather than typing the literals a second time. That way the message and the written file cannot drift apart again. The expected messages in the expiry tests change to .xls.

The opening loop ignores the return value of context.shell.openFile. It still opens only lists written in this run. For each list that fails to open, I will show an inform with the native-separator path, using tipTitle. The help action in MainWindow gets the same treatment. The new test sets shell.openResult to false. It checks both notices, in order, after the two count messages, and it checks that both opens were still attempted.